The world console commands (/skipzone, /fitstation, /showboss) can be registered with the console but never taken off again. When the world goes away, they should leave the console too, so nothing keeps offering commands for a world that no longer exists.

Today RegisterWorldCommands calls console.RegisterFunction three times, each with a literal name, a handler from the anonymous namespace and 0, and nothing undoes it. I want a matching call that removes the same names through console.RemoveFunction. If I wrote three more literal calls, the two lists could drift: a command added later might be registered but never removed. So I am putting the names and handlers in one constant table inside the namespace and having both the register and remove loops walk it. The handler type is the console's ConsoleCommandFunc, so the table entries hold exactly what RegisterFunction already takes.

The new function needs a declaration next to RegisterWorldCommands. Whoever owns the world's lifetime, probably the world engine now that the game factory creates a real one, has to call it on teardown. I still need to check how RemoveFunction behaves for a name that was never registered, in case removal runs without a prior registration. A test should register, then remove, and check that none of the three names is still known to the console. Registering again afterwards should work cleanly.